When the serial device disappears (a USB adapter pulled out, or a simulator's pseudo-terminal closing), the port does not report it plainly. The pending exchange should end with the port-closed error and no bytes, and every later request should fail the same way, instead of being reported as an ordinary line error or timeout.

Today WaitForSystem polls the port's descriptor and returns false when revents carries POLLHUP, POLLERR or POLLNVAL. Nothing records why the wait failed, though. TakeLineError then reads m_port.error(), clears it and maps it through its switch. Qt reports a hang-up as a read error, so a vanished device comes out as a generic line fault. The port stays open, and the next request meets the same dead descriptor and probably produces the same misleading error. I want the hang-up remembered. I'll add an m_hungUp flag to the class, set it in WaitForSystem when the poll reports hang-up and return !m_hungUp. Open resets the flag. In TakeLineError, after clearing the Qt error, a set flag closes the line and returns kErrPortClosed. Because the line is then closed, later sends should also report port-closed.

The wait loop without poll is untouched, so only the poll build learns about hang-ups. The test should stop the simulator in two cases. In one, the exit comes between exchanges. In the other, it comes while an answer is awaited with the simulator silent. Both should give kErrPortClosed with empty bytes, and a further request should too.